Importing a spreadsheet export can go wrong in three ways. A total line saved with empty cells, such as "Total: 2,,", is read as a dog. An "ID" column that beside name-based parents only holds the exporting program's record numbers is dropped without any word in the summary. The message about one outside animal named as both sire and dam prints the name bare, so "Line 2, 7 is named…" is hard to read. Totals should be left out as notes, with a note in the report. Lines that only look alike must still import as animals. The dropped IDs should be explained, and the name should be quoted like other import messages.

The row shape rule decides what kind of line each record is, and the evidence, the row check and the row reader all share it. Today a line of one value under wider rows is a note. That catches a bare "Total: 47", which has no separator. A spreadsheet, though, saves its total as one filled cell followed by empty ones. "Total: 2,," therefore has as many values as the rows around it, and it is probably read as an animal named "Total: 2". I want such a line treated as a note too, but only in the right place. A sheet can hold a one-value line in the middle of its rows, like "Sum: 1,,", and that has to stay a dog. So the decision cannot be made line by line. A filled-cell-among-empties line that may be a total has to be held until the reader knows whether another row follows it. If none does, it is a note. If one does, it is a row.

I am not loosening "one filled cell" into a general note rule, because a last row that carries only a name is an ordinary animal. ",Asta du Bois Joli 713," is a name in the Name column, not a label on a count, and it must still import, with the usual message that it has no ID. The new test rows in accountsForEveryLine pin these three cases. A trailing "Total: 2,," followed by a blank line gives "5 lines: 2 dogs, 1 heading, 1 blank, 1 named." plus the message that line 4 holds one value and was not read as a dog. "Sum: 1,," followed by another row is imported as "Sum: 1/0//" and produces no message. The trailing Asta row is an animal and draws its no-ID message. The existing case of a one-value line before wider rows has to keep passing unchanged.

For the record numbers, keepsTheIdsBesideTheNames already covers "the program's own record numbers". Its values stay empty ("Max= Bella= Pup="), which is right, because the new file numbers its dogs anew. The problem is that the summary says nothing, so the expected message is empty today. The summary should now say that the values of the "ID" column were not kept, give the reason, and note that the new file numbers its dogs anew. The test filters the summary for "were kept in the field", and that would miss this sentence. I will filter with a regular expression, "were (not )?kept", so one comparison covers both the kept and not-kept wordings. That needs QRegularExpression included.

The spreadsheet file check elsewhere will need to accept the not-kept message as the reason for dropping the key column. Its pattern for the kept message should allow the "and N outside it" part to be missing when no parent lies outside the file. That code still needs a careful look, but it is background to this file.

The both-roles message should quote the name, as "Line 2, \"7\"" and "Line 2, \"Odin\"". This matches messages such as "Line 2, \"Exported\", stands before…". Bare numeric IDs and names with spaces are otherwise confusing in mid-sentence. The expectations in importsRows_data change for the numeric case and for the shared bothRoles list. The rest of those sentences stays as it is apart from rewrapping, and the main window test's expectation for "Frigg" changes to match.

I am leaving the no-ID message unquoted, since nothing here asks for it to change. The sex-check messages after these ("B: sire '8' is female.") also stay as they are.